Scans should be written out to and read back from files in ncdu's export format, not only built live by a scan. Records built while reading a file must be laid out and freed exactly like the storage tree's own, so a loaded tree behaves like a scanned one anywhere the program touches it.

Today this file keeps AllocateItemBlock and NameTail in its anonymous namespace. AllocateItemBlock callocs one zero-filled block holding count ItemNode records followed by nameChars char16_t, and NameTail gives the address just past the records, where the names begin. Because they are private, only this file can make such blocks. Code that turns a scan file back into a tree, probably in the file's reader, needs the same blocks so that FreeItemArray and everything else that walks children treat them alike. I could copy the two helpers into the reader, but two copies of the layout could drift apart, and a block the free path does not expect is worse than one shared definition.

So I move both helpers below the anonymous namespace, unchanged, and declare them in the tree's header with a comment about the layout: NULs are counted in nameChars, nothing comes back when memory runs out, and FreeItemArray frees the block. The header then needs cstddef for size_t. The scan engine similarly exposes MarkLinkRepeats, and HardLink gains a link count, probably for the export's hard-link fields. A test should check that a block's names start right after count records, that the memory is zeroed, and that a block built by the reader frees cleanly.